The date field's calendar paints Saturdays and Sundays in plain red whatever colour scheme the system uses. In a high-contrast scheme that red can hardly stand out from the background, so the weekend days become hard to read. The weekend should stay red where red reads well, as in Windows' own calendar, and fall back to the scheme's own text colour where it would not.

Today TDateField::Calendar builds a QTextCharFormat with the foreground fixed to Qt::red and applies it to Saturday and Sunday. It never checks the calendar's palette, so a dark or high-contrast scheme can leave those numbers barely visible. The accessibility header now offers Legible, which keeps a colour when its contrast ratio against a palette role meets a minimum and otherwise returns the palette's text colour. I want to use that here rather than tune a stylesheet or pick a second hard-coded colour. Legible follows whatever scheme is active, and it is what the import grid and its labels now go through as well.

The background for the check is QPalette::Base of calendar_'s own palette, since the day cells sit on Base. For the minimum I plan 3.0 instead of the default 4.5. Pure red on white is about 4:1, so 4.5 would turn the weekend black even in the normal light scheme. I don't rely on colour alone for this: the Sa and So column headers already mark the weekend, so a lower bar is acceptable, and in a high-contrast scheme the fallback to the text colour loses nothing. I'll leave a comment saying so. This file needs an include of base/accessible.h. The loop that names the calendar's children only gets rewrapped. A test should show that red stays red on a white Base and becomes the Text colour on a dark Base.